The FPU wrapper header repeats itself heavily. The checked add, sub, mul and div each come as a near-identical pair: a fast path plus a fallback on cleared flags. The one-operand raw instructions (fsin, fcos, f2xm1, fsqrt, frndint) are copies of one body, and fromBits and toBits each declare their own copy of the extended value's memory layout. Every copy has to be kept in step by hand, so a fix to one can miss the others. I want this collapsed to a single definition of each pattern, with every public name, signature and behaviour unchanged.

Today the header carries two local struct definitions describing an extended value in memory: a 64-bit significand, a 16-bit sign-and-exponent word, and three 16-bit padding words. One lives inside fromBits and one inside toBits. They match now, but nothing ties them together. I want a single struct in a detail namespace that both functions bit_cast through. It has to be a namespace-scope type usable in a constexpr context, because fromBits is constexpr and is used to build constants such as kPiOver180 and kTwoPi elsewhere.

The checked arithmetic has eight functions. For each of add, sub, mul and div there is a public one that runs the instruction as "insn %st(1), %st" followed by fnstsw in one asm statement. If the status has any kTrapped bit set, it calls a detail::xxxOnClearFlags twin. That twin repeats the operation after fnclex and passes the status to check(), which raises. Only the mnemonic and the name differ between the four. The raw unary wrappers work the same way: fnclex, the instruction, then fnstsw into a Result. Only the mnemonic changes.

A template cannot inject a mnemonic into an asm string, and a function-pointer or switch-based dispatcher would defeat the point of inlining a single instruction. So I'm using a local macro for each family. Each macro takes the function name and the instruction string literal. It relies on string-literal concatenation to build the asm template. The arithmetic macro also emits the detail::nameOnClearFlags function, which it does by opening its own detail namespace block. I #undef both macros right after use so they don't leak to includers. The operand constraints stay exactly as they are: "=t" and "0" for the result and a, "u" for b, "=a" for the status word. The %% escapes must also survive inside the macro, since these are extended asm templates. The observable functions end up identical, and the [[unlikely]] hint on the trap branch is kept.

fptan, fyl2x and fscale don't fit the unary pattern. fptan does its own stack balancing when the operand is out of range. fyl2x and fscale take two operands through "u". They stay hand-written. The comments currently attached to f2xm1 and frndint, about the range -1 to 1 and round to nearest with ties to even, move next to their macro invocations so the documentation is kept. fsin and fcos move into the macro group. f2xm1, fsqrt and frndint move up from their current place among fscale and the others.

Nearby I'm doing the same kind of cleanup elsewhere. The test files share opaque() and SeparatorScope through a common support header instead of each defining its own. The function registry replaces its one-line wrappers with templates parameterised on a constant reference, plus direct references to x87::ln, log10 and log2. That needs named constants kTwo and kTen, since a template reference parameter can't bind to a literal. Those edits depend on the fpu names staying put, which they do.

Testing should pin down that nothing moved. Each of add, sub, mul and div must still return the x87 result on ordinary operands and still raise the right fault for invalid, zero-divide and overflow cases. The existing fault tests use opaque operands so the work happens at run time. The raw wrappers should still report their status, including kOutOfRange from fsin and fcos beyond 2^63. A round trip through fromBits and toBits should reproduce the exponent word and significand exactly.